The simulated game host that runs the plug-in under test cannot exercise the destination menus. It has no pad input, held or just-released controls, control blocking, keyboard-versus-pad reporting, player cash or charging, script timer, frontend sounds, sprite drawing, text scale or colour, or text display. Tests therefore cannot check what a menu draws in a frame or how it reacts to keys and pad. Add these to the host so that tests can drive a menu and read back each frame's drawing in order. The host should also stop allocating on every frame when the game composes text.

Today the host models time, frames, prompts, random numbers and composed texts. Nothing in it stands for the natives a menu uses. There is no pad state, no cash, no script timer, no sound count and no record of what was drawn, so any plug-in code that draws a menu or polls controls hits an unregistered native. I want tests that assert the exact sprites and text lines of a frame and that drive navigation. For that the host needs those natives, plus a way for tests to set input and read results.

For drawing, I record each sprite and each text line in call order in a single vector, `draws_`. A test can then check that the panel, title bar, row bars and highlight come before the lines. I use one item type with a kind tag, not two vectors, because the interleaving is part of what gets checked. Dictionary, texture and text go into fixed char arrays inside the item rather than strings. That way clearing the vector at the start of `RunFrame` and reserving it once in the constructor keeps drawing free of per-frame allocation. Text scale and colour are state that applies to the next text, so I keep pending values and a `coloured` flag. The flag lets a test tell the one grey row from rows in the game's default colour.

Composed texts currently live in a deque of unique_ptr strings, pruned each frame and searched linearly when COLOR_STRING refers back to one. That allocates on every compose. I am replacing it with a fixed ring of `TextSlots` slots of `TextSlotBytes` each, with the frame number recorded per slot. The lifetime rule stays the same: a text is valid until two frames after the frame it was made in. A `HeldText` lookup replaces the deque search. Because the ring is finite, reusing a slot whose text is still valid must be reported, not silently overwritten. When that happens compose raises an error saying more texts were composed in two frames than the game holds. Text longer than a slot is truncated with strncpy and an explicit terminator. The pruning loop in `RunFrame` goes away.

For the pad, `PadHold` and `PadRelease` take control names, and the maps are keyed by uint32_t. That is probably the name's hash, so I need to check that it matches how the natives receive controls. "Just released" is stored as a release frame so that it reads true only on the following frame. Blocking is stored as the frame it happened in, starting at all ones so no frame matches by accident. The script timer is the current time minus a base set in the constructor, and `SetScriptTimer` moves that base. Cash is held in cents, and charging lowers it.

Every new native has to be registered in `RegisterNatives` with its argument count. DrawSprite takes 12 arguments and DisplayText takes 3. Those counts have to match what the plug-in passes. The test fixture also needs helpers for tapping keys, waiting out the input gate and filtering draws by kind.

Tests should pin down the full first frame at a station: 15 sprites followed by 12 text lines, with exact positions, sizes, alphas and strings, and only the own-station row coloured. They should check that one key press moves the selection one step and wraps both ways, with one sound per step, and that input inside the gate is ignored. The ring should also get a test for a COLOR_STRING whose referenced text has expired.